On a machine with one or two cores, the thread-pool executor has only that many workers, so short jobs such as a player's next item sit queued behind long ones like a first picture, a thumbnail or a still. Short work should run promptly even while several long tasks occupy the pool.

Today ThreadPoolExecutor builds its own QThreadPool and leaves the default maximum thread count alone. That default probably follows the number of cores, so on a one- or two-core machine a couple of long tasks fill every worker. A short task then waits until one of them finishes. I don't want to give short work its own queue or a priority scheme. That would touch every caller. I also don't want to raise the count everywhere, because big machines already have plenty of workers. So I'll set a floor: the constructor sets the max thread count to the larger of the pool's current value and four. Machines with more cores keep their own number.

The test should run three tasks that block on a gate and then a fourth, short one. It then checks that the short one runs while the three are still held, which needs at least four workers. The wait gets a generous timeout so a broken pool fails the test instead of hanging the suite. After that the test opens the gate, shuts the executor down and checks that all three long tasks started.